When a stated TEDS carries trailing bits after the last template that are not purely 0s and 1s (for example "1102"), the encoder gives no clear, specific complaint. It should refuse such text with exactly one plain problem message naming the fault, so the user knows what to fix.

In encodeStated, once the templates are written, the chain is closed either with the stated trailingBits through writeBitText or, when none are stated, with two bits of kEnd. Nothing checks the text first. A string like "1102" goes straight into writeBitText. What that does with a '2' still needs a look, but whatever it does, the problem does not get a specific message naming the trailing bits. I want to check the text up front with isBitText. If it fails, I push the one message "the bits after the last template are not a text of 0s and 1s" and return, so nothing is written. Putting the check ahead of the write, rather than reading a failure out of writeBitText, keeps the message precise and keeps the problem from being reported twice.

The test decodes the base image, builds a StatedTeds with statedFromDecoded and layoutOf, and sets trailingBits to "1102". That is why the test file needs ImageLayout.hpp. It then pins that exactly one problem comes back, with that exact text.